The stamp line written into report files gets its date and time by converting the platform clock's reading to local time with the host C library, inside core code, under a Windows/POSIX #ifdef. That ties the output to the host's timezone and keeps platform branching in core code. Local date and time should come from the platform layer, so core stays portable and tests can fix the stamp exactly.

Right now `MakeStampLine` calls a file-local `LocalTime`. It takes `plat::Plat().clock->Now()`, turns it into a `time_t`, and fills a `std::tm` with `localtime_s` or `localtime_r` depending on `_WIN32`. The parts then come from `tm_year + 1900` modulo 100, `tm_mon + 1`, `tm_mday`, and the hour, minute and second fields. The clock can be swapped out, but the step to local time is still done by the host C runtime. So a test that fixes the instant still gets a different stamp on machines with different timezone settings, and core code carries platform `#ifdef`s. I want the platform layer to hand back a local date-time that already has broken-out fields: a full year, a 1-based month, and the day, hour, minute and second. I will add `plat::LocalNow()` returning a `plat::LocalDateTime`. Then the `<ctime>` include and the helper can go.

The formatting stays the same. Each part goes through `FormatNum(4, 0, v)`, followed by ten spaces and the text. I need to make sure the new struct really stores the full year and a 1-based month, or the `% 100` and the month will be off. `LocalNow` probably still has to build on the injected clock, and the fake platform used in tests needs a matching way to set it. A test should fix a local date-time, for example one in a year past 2000 with single-digit month and day, and check the exact stamp string, including the two-digit year.